Calls to lean script functions made from a decoded function body are slow. Each CallFunction or CallMethod of such a function leaves the caller's decoded loop and opens a complete run of its own, which is costly in call-heavy scripts. I want those calls, in the plain case, to run inside the caller's decoded loop, with the same results and semantics as today. A smaller gap: an arithmetic action after a push of more than two operands is never fused when the last two operands are a register and a number. That case should be fused too.

At present, DecodeBody resolves every jump or branch to an absolute index into the body's Actions array (`a.Target = unsigned(index)`). A fused compare-and-branch copies the branch's Target unchanged. The loop reads targets against the start of the one body it runs. Once a callee's body runs inside the caller's loop, the current action pointer moves from one body's array to another's. An absolute index then has no single base to be read against. The fix I prefer is to store each target as an offset from the action that holds it: `index - int(&a - body->Actions.data())`. A jump then lands at `a + a->Target` whichever body is running, with no lookup of the current body's base. The other option is to reload the base on every body switch and keep it in step, which is error-prone. When a push takes over a branch, the branch's offset has to be re-based onto the push by adding `branch - &push`, because the push sits before the branch. BackTicks still comes from program counters and is unaffected.

The calls themselves need a fused op so the loop can see them. A push followed by 0x3D, whose last operand is a constant string naming the function, becomes PushCallFunction. A push followed by 0x52, whose last operand is a constant undefined, becomes PushCallMethod, and it needs at least three operands. In both cases the argument count sits just below the name: second from the end for a function, third for a method. The count must be a constant integer of at least zero, and I record it in Arguments. Anything odd stays unfused and takes the ordinary path. The runtime side probably re-checks the count against the stack, the call depth, aborts and the tick clock before entering the callee, and falls back when a check fails.

For the arithmetic case, I only fuse when n > 2 and RegisterAndNumber holds for the last two operands (`o + n - 2`). I set Count to 1, meaning probably the push plus the one arithmetic action. The earlier operands are presumably pushed as usual.

Every handler that reads Target has to move to relative offsets, and RunDecoded has to follow a changing body. Tests should cover forward and backward jumps in a body. They should also cover a fused compare-branch that lands on the right action, and a nested decoded call that returns its value. A call with a non-integer or negative count should stay unfused. Arithmetic after a three-operand push should give the same result as before.